WordArt text in RTF documents is invisible to search and replace today, because the shape property that holds it gets skipped. Finding and replacing words inside WordArt is wanted, together with text boxes and under the same option. It should be a plain match that ignores letter case.

The reader treats \sp, \sn and \sv as Skip destinations, so every shape property is thrown away. WordArt keeps its text only in the gtextUNICODE property (shapeType 136), so that text never becomes a story. I'll give \sp its own destination that resets the collected property name. \sn should gather text into that name, but only inside an \sp; otherwise it stays skipped. \sv becomes a new WordArt story only when the name is gtextUNICODE, and other values such as gtextFont still produce nothing. The text has to leave the main story intact, so "a...b" still reads as "ab". \u escapes inside \sv must decode as they do elsewhere.

On the replacing side, WordArt can't take formatted replacement because it is a bare property value. I'll reuse the plain matcher and literal replacement that hyperlink addresses already use and hoist them above the hyperlink block. They apply to WordArt outside headers and footers when WordTextBox is on. The reader test checks the decoded text and that main stays "ab". An engine test checks the option gating and the case-insensitive replacement. The round-trip helper needs WordArt compared case-insensitively, as Note already is.